Cutting an Ogg Opus source into fragments is slower than it needs to be. Every packet is taken apart and paged again, even where a whole source page belongs inside one fragment and could be written out as it is. Two other problems need fixing at the same time. A chained source, made of several Opus streams one after another, is cut from its first link only, so the fragments silently miss the rest of the sound. Such a source should be refused with a clear message. Damage in the source is also reported at wherever reading had reached, not at the page where the damage actually is.

Today the walk feeds libogg 64 KiB at a time through ogg_sync_pageout. It pushes the Opus stream's pages into an ogg_stream_state and copies each packet from ogg_stream_packetout into the ahead_ vector, keeping the granule and e_o_s next to it. Once a packet is out, the page it came from is gone, so the cutter can never ask "is this packet the start of a page I could copy whole?" A hole shows up only as packetout returning a negative value. damagedAt_ is then set from input_.Position(), which is the end of the last chunk handed to libogg, and that can lie well past the damaged page.

To copy pages I need the page itself to travel with the packet, and I do not want to copy every packet byte twice to get it. So I am dropping libogg on the reading side and walking pages from a page reader over the input. The reader takes over resynchronising over garbage between pages, which libogg used to do; that still needs a look. Packets are cut from the lacing table directly and point into the page body. The catch is that the reader keeps only the page it gave last and the one before it in place. When a new page is read while current_ still points into an older one, KeepCurrent copies it out first. For the same reason Next fills packet.Data only after reading ahead. Packets spread over several pages are gathered in partial_ and then own their bytes, so they never claim a page.

I keep libogg's packet semantics because the rest of the cutter depends on them. A packet gets the page granule only if no later packet ends on that page, and -1 otherwise. Eos is set only on the final segment of the last page. For each page, MeasurePage decides whether it is "whole": not continued, and its last lacing below 255. For such a page it counts the packets and samples up front. A single packet whose sample count fails makes PageSamples -1, and the page is then not offered for copying. Holes get two explicit checks. One is a page sequence number that does not follow the previous one. The other is a partial packet still open when the next page is not marked continued. A continued page at the very start, whose packet began before the stream, has its leading fragment skipped. damagedAt_ becomes the damaged page's own position, and a bad packet reports its page position when it has one. ReadPacket now stops as soon as a hole appears, instead of the caller noticing afterwards.

For chains, I record the serials of the opening BOS pages while they last. ChainedFile then compares them with the serial of the file's final page via LastOggPageSerial. If that serial is not among the opening ones, another stream follows. Reading to the end is not needed, and the cutter can refuse before making any output.

Elsewhere, the header has to carry the page fields, the reader, the stores, and TOpusPacket's Page, PagePackets and PageEnd. The cutter needs a WritePacket that copies a page when it is whole, not the stream's last page, and ends before the fragment ends. The writer needs AddPage and a way to turn the last copied page into the final one by rewriting its header in place. The input and output files get larger buffers.

Tests should pin down several things. Granules and eos per packet should match what libogg gave on the same files. Packet data must stay valid after read-ahead crosses a page. Sequence gaps and unfinished continuations must report the damaged page's offset. A chained file must be refused, while a file with a picture stream beside the sound must not be. The fuzz target should check that every page given is no larger than a page can be, that the page given before is still intact, and that a rewritten header keeps a valid CRC.